A link found on a crawled page can carry a "user:password@" login, and that login is currently kept. It then appears in the report lists, is stored in the crawl state, and is followed. Parsed anchors and objects should lose any written-in login before they are counted, merged or shown.

Right now OnParserEnd copies FParser->Anchors() and Objects() into FParsedAnchors and FParsedObjects, counts them and merges them into FRecords without touching the URLs. A link such as one with "user:pass@" before the host keeps its credentials all the way into the records and the listener. The typed start address already has its login taken out by a helper local to the construction file. That helper should become a shared TAddressLogin, with Take for the typed address and Strip for everything else, so all three places share one parser of the authority part. Reusing the removed helper's rule means the last '@' before the first '/', '?' or '#' after "://" ends the userinfo.

Strip has to run on every entry of both lists before the counts and BeginMerge, so nothing downstream ever sees a login. Stripping the parser's base URL matters too: after a redirect to a login-bearing address, relative links would otherwise inherit it. Objects and anchors share _TObjectType, so one loop over both lists works. Tests should check links with a user and password, with a user only, and with an '@' in the path or query (which must be left alone). They should also check a redirect base that carries a login, and a URL without a scheme, where the Strip behaviour still needs a look.